Several test and source files have lines that run past the project's column limit, and the formatting is inconsistent with what the formatter produces. That includes the CP1250 regex test table. The code should be reflowed to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test for code-page 1250 regex search, one entry in the cases table is too long for one line and another is not laid out the way the formatter would lay it out. The first caseless entry spills past the limit. The `\w+` entry joins adjacent string literals on one line, as in `" \x9A\xF0" "ab_1 "`. The split there is intentional. A hex escape like `\xF0` would otherwise swallow the following `a` and `b` as hex digits, so the literal has to break right after the escape. I keep every split exactly where it is and only put each literal piece on its own line, the way the formatter lays out concatenated literals. The bytes the test compares stay identical.

The same reflow applies to the sibling test files for templates and version text, and to the regex implementation's constants and the `XDigit` expression. Apart from splitting some string literals in the style sheet test, none of them change any token, only the breaks. No new test is needed. The existing cases should still pass unchanged, which confirms nothing but whitespace moved.